Area series and point series don't look right in two places. First, when an area series has an image set on its area brush, its legend symbol shows a plain brush instead of the image. The legend should be filled the same way the area is. Second, in the series gallery, area and point thumbnails look generic. An area should show a gradient that runs from the chart's second gallery colour to its first, and it should keep that look when the gallery switches to 3D. Point pointers should be sized for the small charts, with a smaller pointer on very narrow charts. The chart's second series should draw triangles so the two series can be told apart.

Right now TAreaSeries only adjusts the legend through PrepareLegendCanvas. That sets the back colour from GetAreaBrushColor, assigns FAreaLinesPen and takes the brush style from FAreaBrush. The symbol itself is then drawn by the inherited TCustomSeries path, which never looks at FAreaBrush's image. So an area filled with a bitmap gets a solid-coloured legend. TPointSeries and TAreaSeries also don't override PrepareForGallery, so gallery thumbnails use default pointer sizes and a flat area fill.

For the legend, I'll override DrawLegendShape in TAreaSeries. It sets the canvas brush via Chart->SetBrushCanvas. When the area's gradient is visible it uses FAreaBrush with the series brush's back colour; otherwise it uses the series brush and its colour. If FAreaBrush->HasImage(), I assign that brush to the canvas. The foreground is the brush colour, or, if that is clDefault, the series colour for index -1 and LegendItemColor for a value index. The background comes from GetAreaBrushColor, and it falls back to clWhite when it equals the brush colour so the image doesn't disappear into itself. After that I delegate to TCustomSeries::DrawLegendShape for the outline. Doing this in DrawLegendShape rather than stretching PrepareLegendCanvas keeps the image assignment next to the actual drawing. A missing parent chart means there is nothing to draw, so the override returns early.

For the gallery, I'll put the area's look in a single SetGalleryFormat. It makes the gradient visible, sets the series colour to the chart's default clZelGallery2, and runs the gradient from that colour to clZelGallery1. Both PrepareForGallery and GalleryChanged3D call it, because toggling 3D could otherwise leave a reset look behind. For points, PrepareForGallery chooses a size of 4 when the chart is narrower than 50 pixels and 6 otherwise, and 6 when there is no chart. It switches to psTriangle only when the chart has at least two series and this one is GetSeries(1). Every call runs the base class's PrepareForGallery first. The header also needs the four overrides and the public SetGalleryFormat declared.

Tests should pin down these behaviours. An area legend drawn without an image leaves no bitmap on the brush and keeps the series colour. After an image is set, the canvas brush carries that bitmap. The area's gradient visibility and colours are correct after PrepareForGallery, and they come back after GalleryChanged3D(true) even if the gradient was turned off in between. For points, a series that is not second keeps its rectangle style, the second series gets triangles, and the width threshold produces 4 versus 6.